The fuzz target for TextToDouble and TextToLong checks every converted number against the C library's strtod. The conversion now accepts "&H" and "&O" literals, which it reads as 16- or 32-bit patterns, for example &HFFFF is -1. strtod cannot read these, so the fuzzer reports false failures on any radix literal that converts. The target should check such literals against their bit pattern while still checking decimal text against strtod.

Today the harness trims the text and runs strtod on it. It fails if strtod stops before the end, or if strtod's value differs from what TextToDouble returned. Nothing in it knows about radix literals. An input like "&H10" reaches this point because the conversion accepts it, and then strtod stops at the '&' and the check fires. The fault is in the test's reference, not in the code under test.

I'll branch on a leading '&'. The second character chooses base 16 for 'H' or 'h' and base 8 otherwise, which assumes only &O can be the other case once the conversion has accepted the text. I parse the digits after the prefix with std::from_chars into a uint64_t. It must consume everything, report no error, and give a value no larger than 0xFFFFFFFF. A value up to 0xFFFF becomes int16_t and anything larger becomes int32_t. That is the rule the conversion documents: the value decides the width, not the number of digits. So leading zeros must not widen the result. I use from_chars rather than strtoul because it doesn't skip whitespace or accept a sign, so it holds the literal to exactly the digits.

The decimal path keeps strtod, and I drop the stray errno reset. The header comment has to say that radix literals are compared to their bit pattern. Inputs that should exercise this include &HFFFF giving -1, &H8000 giving -32768, &H10000 giving 65536, a zero-padded pattern like &H0000FFFF staying -1, and lowercase 'h'.